Today playPromotion accepts any figure kind. Asked to promote to zero, to a pawn, to a king or to an out-of-range value, it still replaces the pawn. It should play nothing in those cases: leave the position, the history and the figure count unchanged, so bad input cannot produce an impossible position.

Today playPromotion goes straight to its work without checking `kind`. It takes whatever stands on the target square, reserves a history entry, and then builds or reuses a promoted figure of the given kind. So a call with PAWN, KING, 0 or 7 makes a figure that no promotion may make, and it also adds a history entry. The cleanest fix is a guard at the very top that returns unless `kind` lies between KNIGHT and QUEEN. Because it runs before appendHistory or any board access, a rejected call leaves everything as it was. playMove hands promotions to playPromotion through promotionKind, so it gets the same guard for free, and I will document in the header that such a promotion plays nothing.

The test sets up a position where a promotion would capture, with the pawn on b7 and a piece on a8. It tries kinds 0, PAWN, KING and 7. For each one it checks that positionText is unchanged, that the history is empty and that there are still 4 figures. The capture case matters because it shows the target piece is not removed either. The test prints the kind with each failure so a broken case is easy to spot.